When a schedule push finds that a record was changed both here and on another workstation, with one field given different values, the user has to decide which version to keep. Today the program can only show OK message boxes. It has no way to ask a question with two answers and learn which one was picked. What is wanted is a window-modal warning box with two labelled answers. Escape or closing the box should pick the second answer. When there are no windows, the program should still behave sensibly.

The message-box header offers ShowMessageBox, a replaceable MessageBoxHandler for tests, and a MessageBoxWindows table. That table holds an Owner function and a Show function that the app installs, so the core never touches QMessageBox directly. Nothing in it returns an answer. The merge of colliding records needs "keep mine or theirs", so I'll follow the same pattern. I'll add a request type that wraps a MessageBoxRequest plus the two answer labels. I'll add a Choose pointer to MessageBoxWindows, and an AskChoice call that returns true for the first answer. I'll also add a replaceable handler that is set the same way as the message-box handler, so tests can answer without a real box. I'd rather add a new slot in the table than overload Show, because Show returns nothing.

Without windows, AskChoice writes the question to stderr and takes the first answer, so headless runs never block. The app side sets Escape to the second button and the default to the first. The UserInterface gains a Choose method, and every implementation has to follow. Tests should check the handler override, the headless fallback returning true, and that the owner comes from MessageBoxWindows::Owner when it is set.